When a program passes a Qt resource path to halvoraSetAboutImage with letter case that differs from the stored resource (for example ":/Images/icon.png" for ":/images/icon.png"), the about box finds no image. It silently falls back to the window icon. File names on the target platform ignore case, so users expect such a path to work. The about box should show the intended image.

Today aboutImage takes the path from HalvoraLibrary::instance().aboutImage() and builds a QPixmap from it unchanged. Resource paths are case-sensitive, so a wrong-case path gives a null pixmap and the code falls back to the window icon. I only want to act when the path starts with ":/" and names nothing. In that case I walk it one segment at a time, list each resource directory, and take the entry that matches ignoring case. If any segment finds no match, I return the original path so the fallback still applies. Lowercasing the whole path would not work, because real resource names can mix case. Existing paths and paths on disk pass through untouched. If two entries differ only in case, the first listed one wins.

The test rows have to change too. Two rows used ":/Images/icon.png" as a path that names nothing, and that path would now resolve. I point them at none.png instead, which truly is missing. A new row passes ":/Images/icon.png" and expects the centre colour of ":/images/icon.png" scaled to 64×64 with KeepAspectRatio and smooth scaling. I probably need to check that this scaling matches what the about box does.